Today the query history only keeps the editor texts in the history list. It keeps no lasting record of what was actually run: which alias, how long it took, how many records came back, or whether it failed or was abandoned. I want every Run and Exec recorded in a history database, and a search over that history that fills the history combo box, so that past statements can be found again.

Right now startStatement starts the worker and then calls AddToHistory with the editor lines. QueryFinished handles errors and counts records when CheckBox1 is ticked. CloseCurrentQuery abandons a running worker, and FormDestroy clears HistoryList. None of these writes anything about the run itself. So I am adding hooks to the window class, called from those exact points. historyRunStarted goes right after worker->start(), with the alias. historyRunEnded is the first call in QueryFinished, so the record is closed before any message box or cursor change. historyRunCounted runs only once CountRecords has succeeded. historyRunAbandoned runs before OnTerminate is cleared, and historyClosing runs in FormDestroy, because a statement still running there gets cut off.

The state is kept in the window: a HistoryRecorder held in a unique_ptr, set to null once the database fails, so a broken database never blocks running queries. Alongside it sit the running record's key, the last finished run's key (the count arrives after the end), and an elapsed timer. A test should check that an abandoned or closing run is marked as such. It should also check that a count goes to the run that just ended, and that a search keeps the selected entry when it still matches.